Looking up a patient by case number is slow on large master tables. Both database engines ignore the case-number index for these lookups and scan the whole table, even though the index exists. It is partial and covers only non-empty numbers. Duplicate-case-number checks and the "who else holds this number" lookup should use the index. They should return exactly the same rows as today.

Two queries on PATIENT_DATA.tbMaster filter on ZEPNum = ?. One is otherHolder, which finds a different patient holding the case number. The other is getExistsZEPNumber, which lists every holder and sorts the current patient last. The index on ZEPNum is partial and excludes empty numbers. Neither engine's planner works out on its own that a bound parameter can't be empty, so it won't use a partial index unless the WHERE clause repeats the index predicate word for word. I'll add ZEPNum <> '' to both queries, in exactly the form the index definition uses. The index definition needs a check to confirm the wording matches. I'll put a comment above otherHolder saying the condition is redundant on purpose, so nobody removes it later.

This doesn't change results for non-empty case numbers. getExistsZEPNumber has an early noRows() return before the query, probably for an empty case number, so its behaviour stays the same. otherHolder doesn't guard against empty input. With the new condition, an empty caseNo now returns no holder instead of matching other patients with blank numbers. That's the right behaviour, but a test should cover it. Tests should also check that a non-empty match still returns the same rows in the same order. If possible, an EXPLAIN on each engine should confirm the index is now used.